The LDPlayer emulator code is hard-wired to the game-centre singleton. Every status it reports is pushed straight into that object's dispatcher as message 2024. Because of this, the emulator layer cannot be built, reused or tested without the whole game centre. Reports should instead go wherever the game-centre object chooses. Before that object exists, they should be dropped quietly rather than reaching into it.

Today LdPostStatus calls MyLudora::Instance()->OnTaskMessage(kMsgLdStatus, status, value, true) directly. LdPostPackageStatus wraps a PostThreadTask that owns a copy of the package name and whose lambda hands its c_str() to the same dispatcher. So the emulator unit includes my_ludora.h and thread_task.h purely to talk upward. The same upward dependency exists in the icon downloader, the user game list and the android task manager. All of them are being switched to settable sinks, so LD should follow the same pattern.

I'll add a small struct of two function pointers, one for plain statuses and one for package statuses, plus a setter. The pointers are stored in std::atomic because the statuses fire from emulator threads while the game-centre object sets them. With no sink set, a call does nothing. The package sink now receives a const reference. Any copy or thread hop needed for the UI thread therefore becomes the game-centre side's job, so its registration code needs a look to make sure it still copies the name before posting. A test should pin down three things: calls before a sink is set are no-ops, the value and package reach the sink unchanged, and replacing the sink takes effect.